The Genbank reader should accept a record whose ORIGIN line carries text after the keyword, such as a local note about the sequence's origin. The format allows this, so such records should read exactly like ones with a bare ORIGIN line.

The parser probably matches the ORIGIN line too strictly, expecting the keyword followed only by padding. A record with a note after ORIGIN, such as "Chromosome 2, the rest.", is then likely refused or mis-parsed. The fix is to recognise ORIGIN by the keyword at the start of the line and ignore whatever follows it on that line. I still need to find the place in the reader where ORIGIN is detected and loosen that check. Treating the note as sequence data would be wrong, since it would add letters. Rejecting it would turn away valid files.

The test reuses headerRecord() and swaps the bare "ORIGIN      " line for one with a note, so every other part of the record stays the same. The expected outcome should then match a plain read. That means the definition line is taken as the name, 70 letters are read, and 4 items are skipped because all of the record's stretches lie beyond those 70 letters. This shows that none of the note's text leaks into the sequence or changes the letter count.